When a voice category is muted, its level sliders are disabled so the muted level cannot be edited. After an Inst-side edit, a save, Original, or loading a tone file, those sliders become usable again. A muted level should stay locked through all of these.

Muting a category disables its level sliders through setSlidersEnabled. But refreshInstView, which redraws the Inst side, enables every control, and so do the group enable calls in ButtonGrpOriginalPushed. Each redraw after a typed value, a stepper or combo change, TuneRadioPushed, Save, Original, group save and restore, or readToneFile therefore quietly unlocks a muted category's level. I could teach refreshInstView itself about mutes. Instead I add one helper, declared in this header next to the other edit helpers, that walks the four categories and disables the sliders of each one whose isCategoryActive entry is false. I call it right after each Inst redraw and after setGroupEnabled on instControls. It calls setSlidersEnabled, so out-of-range slots are still skipped by its bounds check. ViewController only needs a forward declaration here.

The Original path ends up calling the helper twice in a row. That is harmless but redundant, and worth tidying. Categories that are not muted are left as the redraw set them. The test mutes Dry and then runs a typed value, Original twice, Save, and a tone file load. After every step SliderDryCLev and SliderDryELev must be disabled, and SliderMainLevel must still be enabled.